Text sizes on controls are taken as points today, while Left, Top, Width and Height are pixels. On screens with a higher resolution setting, text grows while the layout stays put, so text no longer fits its controls. TextSize should use the same pixel units as places, with 0 still meaning the platform's default size.

RectControl::ApplyFont currently calls setPointSizeF with textSize_. When textSize_ is 0 it uses the base font's point size, or 9.0 if that is not positive. Points are converted to pixels through the screen's DPI, but a control's geometry is given in window pixels, so the two scale differently. A layout designed with size 10 text overflows its boxes at any DPI higher than the one it was designed on. The fix is to use setPixelSize so that text and geometry share one unit. Qt's pixel size takes an int, so I round with std::lround and clamp to at least 1, which needs <cmath>. A fractional size like 0.3 then still gives a visible font. When the size is 0, I leave the base font alone instead of setting a fallback point size, since base already carries the platform default.

The setter's parameter becomes pixels, and the header comment has to say that TextSize is in pixels and that fractional values are rounded. Tests that read pointSizeF have to read pixelSize instead. That includes the setFontSize test. One test should also check the resolved size through QFontInfo, so the pixel size actually takes effect rather than just being stored on the QFont. Another should confirm that 0 still matches QApplication's default point size.